On Windows, when a run writes several files, each one is written and put in place before the next is even checked. If a later file fails, for example because it is a folder, read-only, or the disk fills, the earlier files have already been replaced and the output is left half-updated. Every file's checks and full content should be done first, and only then should the targets be replaced, so that a failure at that stage leaves every target untouched and no temporary files behind. Other Windows code also needs the same Linux-style error texts.

Today writeFileAtomically does everything for one path in a single pass. It checks the target's attributes and refuses a directory (EISDIR) or a read-only file (EACCES). It sends a device such as CON to writeThrough, and it also writes in place when the file has more than one hard link. Otherwise it writes a TempFile beside the target, flushes and closes it, and puts it in place with ReplaceFileW, or with MoveFileExW when the file is new or replacing fails with anything other than the two "unable to move replacement" errors. A caller with several files can only call this once per file. So checking and writing file N happens after files 1 to N−1 are already replaced, and that is where a late failure leaves a mix of old and new files.

I'll split the function at the point where the target first changes. Everything before the ReplaceFileW/MoveFileExW step moves into the constructor of a local PreparedWrite class: the attribute checks, the hard-link probe, and writing, flushing and closing the temp file. The replace step becomes commit(). writeFileAtomically becomes prepare-then-commit for one file, so a single write behaves as it does now. A new writeFilesAtomically prepares every file first and only then commits them in order. A throw during preparation unwinds the vector, and each TempFile's destructor removes its uncommitted temporary.

I prefer this to checking all targets up front and then writing each one in turn. Staging the real content also catches a full disk or a failed write before anything is replaced. Rolling back already-replaced files after a failure would need a backup copy of each, which is more work and easier to get wrong. The commit phase is still a series of renames, so a failure there can leave earlier files replaced. It is much less likely than failing while writing content, though, and I'll keep the comments honest about that.

Two cases cannot be staged. A device and a hard-linked file both have to be written in place, so in those modes the object keeps the content and writes it at commit. The stdout flush for CON/con/CONOUT$ also moves to commit so that it happens right before the console write. In Replace mode the content is already on disk, so I clear the copy. The TempFile is held through unique_ptr because it only exists in Replace mode. The PreparedWrite objects also go into the vector through unique_ptr, so their addresses never change and I don't have to think about moving them.

errnoOf and errnoText move out of this file into the shared Windows text helpers. errnoOf takes unsigned long so that its declaration needs no windows.h, and the new Windows write-check code can then report the same Linux wording through them. This file still calls errnoText in fail(), so I need to check that it includes the header that now declares both functions. FileContent, with its path and content, and the new function also need declarations in the shared header. I also need to check that the Linux side offers the same entry point.

Tests should write several files where a later one is a directory or read-only. They should then check that the earlier targets keep their old content and that no temporary files are left in those folders. They should also cover a mix of new and existing files, a hard-linked target, which must stay the same file and be updated through every name, and that a single writeFileAtomically call still gives the same error texts as before.